When a picture series or a project save is started and one of the files it would write already exists, the replace question comes only after the save dialog has closed. Answering "No" just abandons the save, so the user has to open the dialog again and retype the name and re-pick the file type. For ordinary single-file saves, "No" already brings the dialog back. Saves that write several files, or files named differently from what was typed, should behave the same way. The dialog should reopen with the typed name and the chosen type, and the name finally returned should be the last one asked about.

Today ChooseSaveBaseName calls QFileDialog::getSaveFileName once, with DontConfirmOverwrite, remembers the name, and returns it. Each caller then builds its own list of target files and calls MayReplace. The borehole editor uses ColumnPictureTargets or the .crt name, and the picture commands use MaySaveSeries with SeriesFileName. Because the question comes after the dialog has gone, a "No" can only cancel. The behaviour differs from the replace question of the plain save dialog, which returns to the dialog.

I'll give ChooseSaveBaseName an optional check that takes the typed name and the selected filter string. It runs in a loop. On cancel it returns empty. Otherwise it remembers the name, and if there is no check or the check says yes, it returns the name. If the check says no, it reopens the dialog starting at that name. I also need a local selected-filter string when the caller passes nullptr, so that the chosen type survives the reopen. I prefer a callback over keeping MayReplace in the callers, because only the chooser can reopen the dialog. The callers have to move their questions into the callback. Tbhfrm1 maps the filter text back to an index, and the picture commands fold MaySaveSeries into a ChooseSeries helper.

The test should drive a non-native dialog with a timer. On the first pass it sets a folder, picks "Carotage file (*.crt)" and types "ham". The check answers No once and then Yes. The test should then pin several things down. Both checks see "ham" with the Carotage type. The second dialog shows "ham" with that filter still selected. The returned name is the folder path plus "ham", and the out-parameter filter holds the Carotage type.